Rearranging the pictures inside an already joined picture still copies each part through the canvas, one part after another. Joining itself works directly on 24-bit rows and can use more than one thread. For large joined pictures, rearranging should be as efficient as joining and produce the same framed 24-bit result, filled with the join color. The per-part progress callback must still report each part once, in order, so that callers which count on that ordering keep working.

Today `RearrangeJoined` sets up a framed output with `SetupBigBitmapFramed`. It then calls `output.Canvas().CopyRect` for each pair of rectangles, each offset by the frame, and calls `afterCopy(k)` right after each copy. That path does not share the row-based composing in `ComposePixels`, which already knows how to place pictures, fill with the join color and split the work across threads. I would rather feed the rearrangement through `ComposePixels` than speed up the canvas loop on its own.

My plan is to treat the framed source rectangles as parts that are read in place from `joined`. A small `TJoinSource` can hand out `joined` with an area set, so nothing is copied up front. `TJoinPicture` gets an `Area`, and `PartOf` on the composing side narrows the rows to that area. Because the size check now uses `part.From`, `rmOriginal` compares each part's own size with its place, and mismatched `from` and `to` sizes raise an error instead of being cropped. I allocate the framed 24-bit output myself. Whether the frame border ends up in the join color the way `SetupBigBitmapFramed` drew it still needs a look in `ComposePixels`. `afterCopy` becomes `hooks.Placed`.

Parts can finish out of order on several threads, so `Placed` now reports finished parts strictly from the first one on, and its comment says so. Edge cases: `joined` must be 24-bit, or reading throws. An empty source rectangle would look like "the whole picture" to the area test and would probably then fail the size check. `PartOf` does not check bounds, so the sources must lie inside `joined`. A test should compare the result with the old canvas copy, including the frame, and check that `afterCopy` sees 0..n-1 exactly once each, in order.